The options view sources and their tests write colour escape codes as awkward split literals, such as "\x1b" "cffffff66", and their layout no longer matches what the project's formatter produces. Clean both up so the code reads clearly and stays formatter-stable, with no change in behaviour.

The dimmed address text uses an escape, a colour token, and a closing escape. With a hex escape, "\x1bc" would swallow the following hex digits into the escape, so the code splits the literal after every \x1b that precedes a hex letter. That is correct but hard to read. An octal escape stops after three digits, so "\033cffffff66\033" means the same bytes as one plain literal. I plan to use \033 in the production BoxText helper and in the test expectations: the import test's Position box text and the general view's title. Then the expected strings read the same way as the code that builds them. The bytes do not change, so both tests should still pass unchanged. Those passing tests are the check that the rewrite kept the exact text.

The rest is formatter output. The IMPORT_KEYS macro's continuation backslashes sit a few columns short of where the formatter puts them, so I realign them. I also apply the same pass to the sibling macros and to the wrapped expressions in the other options tests. Behaviour must stay the same, and the tests guard that.